Links the program hands to the desktop or prints are not always what they seem. A basket link longer than 2048 characters is cut, and that cut can split an emoji or any other character made of two UTF-16 units. The lone half then reaches the browser as a replacement character. Separately, a link with line ends, tabs, other control characters, blanks or non-ASCII text is passed on as it is. What the window opens can then differ from what kugelo-cli prints.

Wanted: the cut keeps such characters whole or drops them. Every link should open as one line of ASCII, the same address the desktop itself would make of the link. A link that does not begin with http or https is refused, even when a web address follows a line end.

Today basketLinks cuts the template to 2048 units and then fills its placeholders, such as [KASTEN1], with the tip rows. It probably counts UTF-16 units, so a surrogate pair that straddles the cut loses its low half. The string is then no longer valid UTF-16, and once it is encoded for the browser the lone surrogate turns into U+FFFD. I want the cut to step back one unit whenever the last unit kept is a high surrogate whose partner would fall beyond the limit.

There are four boundary cases I mean to pin down. A pair across the cut is left out. A pair that ends exactly at the cut is kept. A one-unit character such as ä at the cut is kept. A long run of pairs, one of which straddles the cut, keeps every whole pair before it. In the tests the padding is measured against the template head and the expected link uses the filled head, so the expectations follow wherever the cut falls today. For each case I check that the link is valid UTF-16 and that its encoded form contains no %EF%BF%BD.

The second problem is the address given to the desktop. A link can contain a line end, and what comes after it (another scheme, a file path) should not become a separate thing the desktop might act on. I want one function, webLinkAddress, that turns a link into the exact text the desktop opens and the CLI prints. It returns an empty string when the link is refused, and isWebLink is then simply "that address is non-empty".

I could write the escaping by hand, but then it might drift from what Qt does when the desktop opens the link. So I build the address on QUrl::fromUserInput and toEncoded. I trim blanks and line ends at both ends first. Line ends, tabs, escape characters and blanks inside the link are percent-encoded. Umlauts and pairs become UTF-8 percent escapes. Scheme and host come out in lower case. I accept the result only if its scheme is http or https. The tests cover the cases that matter here: a line end before file:, and javascript: followed by a line end and a web address. Both are refused because trimming leaves a non-web scheme at the start.

The test for this has to state the invariant directly. Every character of the address lies strictly between 0x20 and 0x7F. fromUserInput of the address, encoded again, gives the address back. fromUserInput of the raw link, encoded, gives the same address. That last check is what ties the CLI's output to what QtDesktop::open does.

Other places must follow. QtDesktop::open and the CLI's printing should both go through webLinkAddress instead of the raw link; I still need to check each caller. This goes together with the wider rule that only http and https hosts are ever asked. The host fields, the stored settings, the HTTP client and the controller each refuse other schemes, and the tests for those live in their own files. In this file I also need QUrl for the round-trip check.